Setting the wallpaper on KDE Plasma reports success even when no desktop actually changes. The script only touches desktops that already show a single picture, so a desktop showing a slideshow or a plain colour is silently left alone. A Plasma that runs the script but sets nothing also counts as success. Since the caller retires the previous wallpaper only on success, every desktop should end up showing the new picture, the way Plasma's own "set as wallpaper" does. Any failure should name the desktops that were not set.

Today EvaluateScript only says whether the D-Bus call went through, and the script filters on the "org.kde.image" plugin. A successful call therefore proves nothing about what the desktops now show: slideshow and colour desktops are skipped, and an empty desktops() list also passes. I will make the script switch each desktop to the picture plugin first and then write the image. For each desktop it prints a line with the id, the original plugin and whether the picture is now set, and it ends with a count line. EvaluateScript then returns the printed text, wrapped in a small output struct rather than a bare QString so that it can grow later. A separate ReadPlasmaWallpaperReport parses that text. Keeping the parser apart lets it be tested without D-Bus.

The reader has to be strict. It succeeds only when the final count line is present, the count matches the desktop lines and every desktop is marked set. It fails when a desktop is unset, naming its id and old plugin, when the report is cut short, when the count is zero, or when there is no report at all. Blank lines must be tolerated, because some print() versions add their own line ends. FakePlasma needs a printed answer, with a one-desktop report as the default. Four of the old checks that matched fragments of the script text go away. A table-driven test should pin down each of these cases and check that the KDE Plasma prefix stays on every failure.